The download suite has a test that expects the saved file's name to switch from the older file to the new download in the same step as the task reports itself finished. It polls the disk and the task state separately, so it can fail whenever the two observations fall out of step, even when the download is fine. This makes the suite unreliable. The unreliable check should go, and the rest of the download suite should stay as it is.

TheFinalNameChangesOnlyWithTheFinishedState writes a 700-byte file under the target name, starts a download of a larger file to the same name, and then spins. On each pass it reads the file's size with GetFileAttributesExA (only nFileSizeLow) and calls XL_QueryTaskInfoEx. It stops as soon as the size is no longer 700, or the task has ended, or 20 seconds pass. It repeats this five times and requires StateFinished each time. The file check and the state query are two separate calls with nothing tying them together. If the engine renames the file and only then records the finished state, or a thread switch lands between the two calls, the loop sees the new file while the state is still running, and the test fails. Nothing in the download itself has gone wrong when that happens.

I could widen the test: poll again after the file is replaced, or allow a grace period. But then it no longer checks the "same step" claim it was written for. And nothing a caller can observe from outside gives that claim a reliable form, so I am dropping the test. The other tests in this file should keep covering what a finished download leaves on disk. It is probably worth checking that one of them still confirms the older file is replaced once the task finishes.